When the work folder cannot be used, the program gives no reason. The shared settings file just fails as if missing, and the user never learns which folder is in the way or why. Saving settings should state that reason, worded the same way as the file-manager extension words it.

Today OpenWorkFolder() builds a contract::WorkFolderState, passes it to contract::OpenWorkFolder, and then drops it, returning only the descriptor or -1. When WorkFolderPath() is empty it returns -1 without any state. SharedFile then reports ENOENT, so a work folder owned by someone else, or a link in its place, looks like a missing file. I will add an overload that fills the caller's state. For an empty path it resets the state and marks the problem Unknown. The old form keeps its signature and calls the overload. I am not widening the old signature, because other callers probably use it as it is. Only the header needs a forward declaration of contract::WorkFolderState.

For the text, WorkFolderReasonText maps the state through contract::ReasonOf. That way the message matches the extension's wording, translated under the "WorkFolder" context. It returns empty when the problem is None. The second slot holds either the system error text or the reason's name. The folder and the second value are filled in one arg() call, so a folder name that contains "%2" is not expanded. SharedFile and the settings save path then use this. Tests should pin down three things: the empty-path Unknown case, the None case giving empty text, and a folder name with "%2" surviving unchanged.